A config file can INCLUDE another, which can include another, and so on. Cycles are already handled, but a long chain of distinct files is followed without limit, so a deep or generated chain can exhaust the stack. Nesting should stop at a fixed depth. The include that goes too deep should be skipped with a debug message naming the file, and the rest of every file should still be read.

Reading already survives include cycles: `readFileSymlinkCycle` reads an aliased self-include and ends up with just x and y. That guard probably works by recognising a file it is already inside. A chain of distinct files never repeats a file, so it gets past that guard and the recursion goes as deep as the chain does. I don't want to track a total file count or add a heuristic. A plain depth limit on `Config` is simpler. I'll make it a public constant so a test can size a chain just past it. When an INCLUDE would go one level past the limit, I skip only that directive and log it with qDebug as "Config files nested too deeply, INCLUDE skipped : " followed by the quoted path. Parsing then carries on, and `readFile` still returns true, because a skipped include is not a failed read.

The test should build a chain that is clearly longer than the limit. Each file sets a key before its INCLUDE and another after it. The top file counts as the first level, so files f0 through f(limit−1) are read, and the include of f(limit) is the one that gets skipped. Exactly one message should appear, because the deeper files are never reached. The keys should come out as every in-key going down, then every out-key coming back up. That order shows the recursion unwinds properly and that the lines after a skipped include are still read.